In the remote-configuration window, choosing a row that sits at the lower edge of the grid's visible part can push that row out of sight. The editor panel under the grid seems to change height with what the chosen row's editor shows: the I/O word row shows an "I/O配置" control and the password rows show a confirmation field. That resizes the grid under the user's hand. The panel should keep one height for every row, so the chosen row stays in view while the user edits it.

The grid and the editor panel (Panel1) share the form. Selecting a row fills the panel with that row's editor, and the parts that appear only for some rows are probably what changes the panel's height. The password confirmation, the "I/O配置" control for the I/O word row, and Button8 for the "3A" row are the likely ones. When the panel grows, the layout gives the grid less room. A row the user picked at the bottom edge then falls below the viewport. Nothing scrolls it back, so the user edits a row they cannot see.

I would rather hold the panel at a fixed height, large enough for the tallest editor, than scroll the grid back after every selection. Scrolling after the fact would still make the grid jump on each click. It would also depend on when the layout has finished resizing. A constant panel height removes the cause, and every row, password or not, behaves the same. I still need to look at how the panel's layout and size policy are set up, so that hiding a control leaves its space instead of collapsing it.

The test walks every row that has an editor. Spacer and heading rows have an empty first column and are skipped. For each row it scrolls the row to the bottom with PositionAtBottom, selects it, and checks two things: the panel's height equals the height measured at the start, and the row's cell rect still lies inside the viewport. Layouts pass new sizes along one posted event at a time, so I flush posted events several times after each step, which needs QCoreApplication. The test also pins the count of 30 rows with editors and that the last label reads "DTU电话号码". It then checks that choosing "3A" still shows Button8, so the fixed height does not hide that button.